The catalogue index kept with the decoded table on disk holds only the designation keys of the three model columns, the sizes and the rows by new model key. Lookups are gaining a structured mode that compares each reading's basic designation and closure class. That mode needs every row's parsed form, and today it would be parsed again on every start. The parsed form should be kept in the cache too and read back in place. A file written by an older build must be rejected and rebuilt, not misread, and this should keep holding whenever the parsed form's meaning changes later.

Today the cached index file is a fixed head followed by one block per key column. The head has the row count, the grid columns the index was made for, and one text size per key column. Each key column block holds its starts and then its text, each padded to 8 bytes. After those blocks come the three size arrays and the rows ordered by new model key. `readKept` compares the head's row count and columns with what `headOf` builds for the current table. It then checks that each column's starts begin at zero, end at the text size and rise strictly, and wraps them as `KeyText`. `cacheCatalogueIndex` writes the same layout.

The index now builds a second `KeyText` per key column, `structure(column)`. It holds each row's parsed form, end to end like the keys, and is built from `cellReadings` through `appendRowStructure`. `Kept` gains a matching `structure` array. If the cache leaves this out, a kept index comes back without it, and structured lookups would find nothing or have to parse again. So the cache has to carry it.

Within the existing layout, the simplest route is to treat the structure columns as more key-like columns. I'll double `textBytes` in the head to `2 * kKeyColumns` and run both the write loop and the read loop over `2 * kKeyColumns` entries. The first `kKeyColumns` go to `keys` and the rest go to `structure`, with the column taken as `k % kKeyColumns` on the write side. A separate section with its own head would only repeat the same starts-and-text pattern and the same checks. The strict-rise check still applies, because `appendEntries` ends every entry, parsed forms included, with a line feed. An empty parsed form still gives a one-byte entry, so the comment there should say "entry" rather than "key".

The harder question is old files. The head grows, so an older file's bytes would be read with the new head size. Rows and columns might still happen to line up, and then the old key text would be taken as structure, or the size check would catch the mismatch only by luck. Row count and columns alone cannot tell the two layouts apart. I'll put a `format` field first in the head, set it to a constant `kFormat` of 2, and have `readKept` reject any mismatch. It goes first so that a head read from an older file lands its row count in that slot, which will almost surely not equal 2. The cache also checks that bytes are this build's, but a format number also covers the case where the parsed form's meaning changes while the layout stays the same. The comment on the constant should say to raise it whenever the layout or the meaning changes.

The total size check in `readKept` probably already adds up the text sizes from `head.textBytes`. That part isn't shown, so I need to confirm it sums all `2 * kKeyColumns` entries, along with the padded starts for each. Otherwise a truncated file could pass. The top-of-file comment describing the layout needs updating as well.

Tests should round-trip an index through the cache and compare `structure(column)` text and starts with a freshly built index for every column. A file with a different format value, or with the old head, must make `readKept` return null so the index is rebuilt. A corrupted structure starts array, with a non-rising or wrong end value, must also be rejected.